Writing an image to a USB stick reports success after formatting, extracting and checking the file list, but nothing ever reads the data back. A failing stick can accept the bytes and return different ones, and the user still sees "success". The write should, by default, read every file back from the stick and compare it with the image before claiming success. It should report exactly where a file differs, show progress while it reads, and let the user turn this off.

Right now `StickWriteJob::CheckStick` goes straight to `AddBootFiles` once the stick's contents pass the check. So success only means the expected names and sizes exist, not that the bytes match. I want a separate verify step between checking and adding the boot files. It will read the files back under the names the stick really got and compare them with the image. The `Choice` gets a `verify` flag that defaults to true, and the burn dialog exposes it as a checkbox that is disabled for disc writes. A mismatch fails while the stick is still mounted, with a message naming the file and byte range. A read error fails the same way.

The comparison is long blocking I/O, so it runs aside. Its progress goes into a `std::atomic<qint64>`, and a `QTimer` in the header polls that value and pushes it through `SetProgress`. The timer has to stop on Stop and when the job finishes. Some scan entries must be skipped: folders, links, `[BOOT]` entries, and zero-size entries that Joliet shows for links or Rock Ridge folder stubs, since 7-Zip writes nothing for those. Tests should pin the new "Verifying the USB disk..." step in the sequence. They should also cover a corrupted stick failing with the exact difference text.